When the conversion copies create missing folders, the new folders get the process's default permissions. Inside a shared group folder, other members of the group then cannot write into them. Folders made here should follow the same shared-folder rules as folders made elsewhere in the application.

In TConversionCopies, MakeFolder first walks up to create any missing parents so that undo removes them too. It then calls QDir().mkdir on the folder itself and records it in FFolders. That plain mkdir ignores whether the parent is a setgid, group-writable shared folder. The new directory therefore takes the umask's mode, and other users of the shared folder probably cannot write in it. Other places are moving to platform::EnsureDir, which creates the directory and, when its parent is shared, sets it to 02770 if this process owns it. I'll use that here as well and include platform/PlatformPaths.h.

EnsureDir is recursive, but MakeFolder has already handled the parents, so the undo bookkeeping stays as it is. One edge case is a folder that already exists. EnsureDir returns true for it, whereas mkdir returned false, so the error would no longer be thrown. A test should pin that case down, and I need to check whether MakeFolder is ever called on an existing folder. If it is, that folder would now be added to FFolders and removed on undo. A second test should create a folder under a setgid group-writable parent and check for mode 02770.